The SQLite and Postgres connections each carry their own copy of the same session machinery. Both have a per-session lock; both split text into statements and route procedure calls; both apply the same transaction begin, commit and rollback checks and messages; both have the same describe and insert entry points. Every fix has to be made twice, and the two drivers can drift apart in locking or error reporting. I want that shared behaviour written once for both drivers. Each driver should supply only what really differs in its engine, and callers should see no change.

Right now SqliteConnection derives from ConnectionImpl and holds its own ACE_Thread_Mutex and its own copy of the database name. Each public operation (the two execute overloads, call, transaction, inTransaction, describe, insert) takes an ACE_Guard and forwards to an *_i form. transaction reads sqlite3_get_autocommit to decide whether a transaction is open. It refuses a second begin or a commit with none open, using invalidUsage messages, and otherwise runs "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK". The .cpp also keeps an IsFailure helper and the procedure plumbing. PgConnection has the same shape almost line for line. Only the engine calls differ.

I will move the lock, the database name and all the public operations into one base class that both drivers derive from. That class owns the guard-then-forward pattern, the text splitting, the procedure dispatch, the transaction checks and the insert flow. Each driver overrides a small set of protected hooks:
- running a cached statement, one statement of a text, a bound statement, and a simple statement
- asking whether a transaction is open
- the text that begins a transaction meant for writes
- describing a table and naming an insert target
- inserting rows
- shaping a syntax error
- the expression that yields the server session id

Changes_i becomes a virtual on the base, so shared code can ask for the row count without knowing the driver.

Why not keep the public operations per driver and share only helper functions? Procedures run statements through the *_i forms while their call already holds the lock. The lock, the procedure dispatch and the statement runners therefore belong to the same object. Shared free functions would still leave each driver wiring the guard and the dispatch itself, and that wiring is the part that drifts. A base class with protected hooks keeps the lock private to one place, and drivers cannot bypass it.

The engine differences have to survive. SQLite must still begin with BEGIN IMMEDIATE, so a writer waits at the start rather than failing at its first write. Postgres begins with plain BEGIN and overrides the transaction-end hook, because COMMIT of a failed transaction rolls back and that has to be reported. SQLite presumably keeps the base's plain COMMIT/ROLLBACK, which I should confirm. The main database name now lives in the base. SQLITE_DBCONFIG_MAINDBNAME keeps a pointer to it, so the string must live as long as the session. Since the base holds it and the constructor passes dbName up, that holds, and I will note it at the call site. Open switches to mainName().

Other code has to follow. The call context becomes driver-neutral rather than SQLite-specific. ExecParams_i and the public mainName() accessor were used under the lock by procedure code. Those callers probably need to move to the base's forms, and that still needs a look. PgConnection gets the same treatment, and the ACE and savepoint includes drop out of both driver headers.

Tests should pin down the shared behaviour for each driver:
- a second begin returns invalidUsage with the same message, and commit or rollback with no open transaction does too
- inTransaction reflects the engine state
- SQLite writers still take the write lock at BEGIN
- a Postgres commit after a failed statement reports the rollback
- procedure calls embedded in execute text still run under one lock
- describe, insert and the changed-row count behave as before
- the SQLite main database name still resolves after Open